The save dialog works in ANSI text. A folder or file name that the system's ANSI code page cannot spell, such as one mixing "é" with Chinese characters, cannot be opened in or returned from the dialog. The dialog should carry and return any Unicode path unchanged.

Today SaveFileRecord holds std::string buffers. BuildSaveRecord turns the filter, file name, initial folder, title and default extension into ANSI with platform::ToAnsi. ShowSaveDialog then passes the text before the first NUL back through platform::FromAnsi. Any character outside the code page is lost on the way in and on the way out. I could try a smarter conversion, but no ANSI form can hold every character, so I am moving the record to std::wstring and the adapter to GetSaveFileNameW. Its OPENFILENAME has the same fields and sizes, so lStructSize and the buffer counts stay as they are. Both codepage calls go away, and the result becomes a plain substring up to the first L'\0'.

The test fake has to follow. Its user_types becomes a wstring, and the NUL it writes into lpstrFile becomes L'\0'. The tests should check that the record's filter, file and title buffers are wide with the same layout. They should also fill the buffer with 699 characters that end in é and a Chinese character, and expect that exact string back. The real adapter behind RunSaveDialog still needs checking to make sure it calls the W entry point.